When chkformat fails while writing the formatted file, it has already printed "Write formatted file …" before the error, even though the file is then removed. The announcement should appear only once the formatted file exists whole, so the output never claims a file that was never made.

Right now main prints " Write formatted file" and the remarks once the checkpoint passes its last check after the reading, via jobsame. But the formatted unit is only closed afterwards by seqcls(IFUnit), and a write that fails there raises ErrorEnd. The catch then removes the partial file, so the user sees the file announced and then an error. Moving the announcement and the remarks to after seqcls and after clearing opened keeps the existing guarantee that no refusal follows it, and adds that no failed write does either. Placing it after endck instead is unnecessary, since the file already stands at that point.

I also want to check how starck decides that the name leads to standard output after stdsep has moved descriptor 1. Once the program's lines go to standard error, /dev/stdout leads there too. So comparing against the name stdsep kept looks more reliable than calling leadsto again. The AFailedWriteLeavesNoFormattedFile test should expect the read line followed directly by the error, with two newlines in total. It should still see c.says exactly once and exit status 1.